Filing a screenshot has a few rough edges. The free name for a new file is checked against a list of the Image Set's files taken from the window. That list can be out of date, and it adds work to every job. When a picture's pixels cannot be read, the result still reports a pixel digest of 0, which looks like any real digest. After one very large capture, the buffers kept for the next picture stay that large. A time-lapse shot also has to have its suffix patched onto the job afterwards. The wanted outcome: names chosen by the disk alone, an honest "no digest", bounded kept memory, and the suffix given when the job is made.

Today `ScreenshotJob` carries `listed`, the Image Set's files as the window knows them. `freeName` skips any name that `listed` matches, ignoring case and requiring a '/' before it, and also any name `takenOnDisk` finds. `ScreenshotResult::pixels` is a plain `size_t` defaulting to 0. `ScreenshotJobFor` takes no suffix, so callers such as the retry in `CaptureEngine::check` build the job and then assign `job.suffix` by hand. `WriteScreenshot` takes its large buffers from `ScreenshotBuffers` and always leaves them there for the next picture.

The listed check only duplicates what the disk already says, and it can disagree with the disk once the window's list is stale. The disk is what decides whether a write would replace a file, and `takenOnDisk` already counts broken symlinks. So I drop `listed` and let `freeName` loop on `takenOnDisk` only, which also saves copying a string list into every job. I make the digest a `std::optional<size_t>`. That way "the pixels could not be read" cannot match a real digest, and a caller comparing it with `restoredPixels` never treats a failed decode as a restore. The suffix becomes a defaulted parameter of `ScreenshotJobFor`, so existing calls keep compiling and a time-lapse or retried job gets its suffix in one step.

For memory, I keep buffers only up to what an 8K screenshot filed as a bitmap needs, 256 MB, and let anything larger go after the write. I considered trimming on a timer instead, but that leaves the peak resident for too long. Alongside this, a picture that came as a file and is going to JPEG or bitmap should be decoded straight into the 24-bit buffer's memory rather than beside it, when its size fits the decode limit. PNG still decodes into the kept picture buffer. The header comment on `WriteScreenshot` has to lose the "neither listed" wording and gain the 256 MB caveat. Every place that set `listed` or `job.suffix` needs a look.

Tests should pin several things down. A name already on disk, including one differing only in case where the file system folds case, is skipped. A failed decode leaves `pixels` empty and nothing in the folder. Buffers above 256 MB are not kept, while smaller ones are. A time-lapse job carries its suffix into the file name. A fuzz case should feed PNG-file pictures through the JPEG and bitmap paths and check that the bitmap keeps the picture's colours.